The fuzz harness sources and the cover-search code do not match the project's formatting style. Includes are not in alphabetical order, and several lines run past the column limit, among them the long `engine.run(...)` call and the `FUZZ_CHECK` calls that compare Russian message strings. The access specifiers also sit at the wrong indent. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In this fuzz target, `domain/WheelLibrary.h` and `engine/Engine.h` are included before `domain/Favourites.h` and `domain/WheelChoice.h`, so the block is out of alphabetical order. The call that computes `outcome` from `engine.run` with the size-derived seed and `p[4]`, `p[5]` fits on one overlong line. The `SumTooLarge` and `NumbersShort` branches wrap their `FUZZ_CHECK` so that the long expected-message string hangs far to the right. The sibling harnesses and the cover-search sources have the same problems: `public:` and `private:` at column zero, long initialiser lists, long lambdas. The cause looks like plain drift from the formatter configuration, not a logic fault, so the fix is to re-flow the code the way the formatter would.

I keep this purely cosmetic. The included headers stay the same set, only reordered. The expected message strings keep the same characters byte for byte, and the switch arms change only in how their checks are wrapped. I considered shortening the strings or hoisting them into named constants so they fit, but that would mean editing checked text. Breaking after the opening parenthesis of `FUZZ_CHECK` is what the formatter does anyway. Reordering includes could in principle expose a header that relies on an earlier include, so a clean rebuild of every fuzz target is the real check. No new test is needed. The existing fuzz runs should behave exactly as before, and re-running the formatter should leave the files unchanged.